Name searches with wildcards, such as last-name filters and product matching, ignore case only for ASCII letters on some databases. On SQLite, and on PostgreSQL in the C locale, a lowercase "é" or "ü" fails to match its uppercase form. Users searching names with accented letters miss records. Case-insensitive matching should work for all letters on every supported database.

Today appendLike is a static helper that emits "UPPER(col) LIKE UPPER(?) ESCAPE '!'". That depends on the database's own UPPER. SQLite's built-in UPPER folds only ASCII letters. A PostgreSQL server in the C locale does the same. I can't fix this with a static function, because the fix depends on the open connection. So appendLike becomes a const member that asks m_dataSource.GetConnection().caseCollation(). When the collation is non-empty, it adds a quoted COLLATE clause inside both UPPER calls. At open, OdbcConnection checks whether the DBMS name starts with PostgreSQL. If so, it looks for the und-x-icu collation in pg_collation and stores it on the session only if that collation exists.

For SQLite I probably need a UPPER replacement that folds all Unicode letters, installed alongside preferMultiThread. It should keep a fast ASCII path, return NULL for NULL input, and report out-of-memory. The callers in ReadQueries have to move from DataAccess::appendLike to m_access.appendLike. Tests should check that a lowercase accented pattern finds an uppercase accented name, that '!', '\' and '_'/'%' behave as before, and that an ASCII-only server without ICU still produces plain UPPER.